Keeping the old file as a backup is currently buried inside the file writer's final swap. `FileWriter::commit`, `FileWriter::swapIn` and `ArchivePacker::pack` each take an optional backup path, and it is easy to miss. A save does not use that route, so two paths exist for the same step. I want one way to keep a backup: the caller asks for it explicitly, just before the new file is swapped in. The writer's commit and swap should only put the new file in place. The archive-packing fault test should pack the way a save does, so it covers the real save path.

Today `FileWriter::swapIn(backupPath)` first calls `keepBackup(m_target, backupPath)`, but only when a backup path is given and `QFileInfo(m_target).isFile()`. After that it calls `putInPlace`. `commit` passes the path through, and `ArchivePacker::pack` passes its own optional `backupPath` to `out.swapIn`. That means the backup step lives in three signatures with defaults. A caller that forgets the argument silently gets no backup, and the check on whether a target file exists is hidden inside the writer. `keepBackup` is already a public static, so the simpler design is to drop the parameter everywhere. `swapIn` and `commit` will do only the rename, and the caller calls `keepBackup` itself at the point it chooses. I'll move the note about what a backup is into `keepBackup`'s own comment and cut the backup sentences from `commit` and `pack`.

In the `ArchivePacker` fault test I'll replace the `pack(..., backupPath)` call with a small lambda that works as a save does. It opens a `FileWriter` on lang.dat in `Mode::KitFile`, writes with `ArchivePacker::write` (which stages), then calls `keepBackup` to lang.dat.bak, then `swapIn`. Each step runs only if the previous one succeeded. The order matters for the test's promise that a failure anywhere changes nothing. Because the backup is taken only after the archive is fully staged, a write fault stops before lang.dat.bak is touched.

Each fault budget stays below `total`, so the failure should still come from the archive write. The error text should still start with lang.dat's path and "cannot be written:". The success case with `justEnough` must still give the four entries. The `FileWriter` backup test needs the same treatment: `keepBackup` and then `commit(bytes.size())`. Any other callers that passed a backup path, probably in the save code, need a look too.